The direction node builds its inputs by moving the mesh's layer count, vertex count, layer colours and triangle tables in as loose fields. The scale and object-id nodes already take them as one layer-table bundle. The direction node should hold them the same way, so all three nodes read and hand over mesh layers alike.

Today directionInputs copies mesh.layers.count and mesh.layers.vertexCount into DirectionInputs. It then moves mesh.layers.colors, mesh.triangles.corners, triID and uv into four separate fields. The scale and object-id nodes instead fill one LayerTables member by brace-initialising it in place, so the same six items get unpacked by hand in three spots. Each spot has to get the order right.

I'll add MeshLayers::takeTables(), which returns a LayerTables built from those members, moving the vectors out. Then DirectionInputs carries a single `LayerTables layers` field, and all three callers call takeTables(). The alternative is a brace-init inside the direction node too, but that leaves three copies. After the call the MeshLayers vectors are moved-from. In the object-id node a const reference to mesh.layers stays live, so I need to check that nothing reads it after the take. Whatever consumes DirectionInputs still uses layerCount, layerColors, corners and the rest, so that code probably has to move to the layers.* names. A test should pin down that direction output is unchanged for one active layer and for every layer (-1).